On the program edit page, the knob display lines for the two master effects are always blank. When a master effect is on, its line should name what the effect's ribbon is assigned to, shown in square brackets. When the effect is off, the line should stay empty. Without this, users have to open the effect window to see what the ribbon controls.

KnobLineText switches on the line kind and fills only a few lines, such as the vocoder source. The effect-ribbon kinds fall through to the default case and return an empty string, so nothing ever appears there. Both effects live in group 6. Effect 1's type is at row 1 and its ribbon assignment at row 2, and effect 2 uses the same layout 24 rows later. I'll handle kLineEffect1Ribbon and kLineEffect2Ribbon together: work out the effect index, offset by the stride, and return empty while the type value is 0. I take 0 to mean "off", which the test's SetValue(6, 25, 0) case supports. Otherwise I build a CMasterFxKnobAssignTable from GetProgramRecord() and the effect index, and wrap its GetAssignText for the ribbon value in brackets. I use that table instead of a local name list because which parameters can be assigned depends on the effect type, and the table already knows this.

The test should pin down three things. Binding 57 is blank when nothing is set. With effect 1's type set to 3 and its ribbon to 1, binding 57 reads exactly "[" plus the table's text plus "]", and that text is not empty. Binding 58 stays blank while effect 2's type is 0, even though its ribbon is set to 1.